When the loader dialogue receives, a data frame that goes quiet for a second part-way through is thrown away. A sender whose bytes arrive with such a pause (over a slow or buffered line) therefore has a good frame rejected. The wanted rule is simpler: after our SYN, the whole frame must arrive within the first-byte limit. A frame that really was cut short must still be dropped before the sender asks again 10 s after its frame, so that retry is not missed. The header's description of the dialogue should say the same.

Today `AwaitFrameAfterSyn` starts one timer slot at `kFirstDataByteMs`. It feeds each byte to the frame recognizer and, while no frame has begun, to the control recognizer that watches for a late ENQ. Once the frame has begun, every byte calls `timer.Check(slot, kFrameGapMs)` with a 1000 ms gap. The frame is cut off if it stalls that long, even though the sender may only be pausing. That gap rule exists only so a truncated frame is noticed before the sender's retry. The 20 s receive limit is too long for that purpose.

I will drop the gap check and let the existing `kFirstDataByteMs` slot govern the whole frame. The header puts that bound at 10 s from our SYN. A 2048-byte frame needs only about a quarter of it at 9600 bps, so a slow but complete frame fits easily. The sender starts its frame after our SYN and waits 10 s after finishing before sending ENQ again. A frame cut short is therefore dropped before that ENQ arrives. The second attempt's 12 s wait for ENQ then catches the retry. This reuses the timer already in place, so I don't need a separate per-byte watchdog.

The loop condition folds into a single `continue` line. It skips a byte when the frame has begun, or when the byte does not complete an ENQ. `kFrameGapMs` and its comment go away, and the function's comment and the `ZEP_DIALOGUE_*` header description are rewritten to match. The SYN-lost rule stays as it is: an ENQ at least `kSynLostAfterMs` after our SYN, before any frame begins, still triggers another SYN. A test against a scripted organizer should pin down three things. A frame that pauses mid-way is accepted. A truncated first frame is followed by acceptance of the retried frame. No request the organizer may have taken is sent twice.